Fetching a module's bytes for playback goes through a call with a long run of positional arguments plus output parameters for the bytes and the error. This is easy to get wrong and hard to read. The playing window should use a simpler call that takes the module's location as one value and returns the bytes, success and error together.

Today playCurrentRow runs a worker through QtConcurrent. That worker calls zendrow::player::fetchModuleBytes with the file system, the row's sourcePath, module and indexInFile, and the search setup, followed by fetched.bytes and a local error string as out-parameters. It returns a bool, and on false the error becomes fetched.failure. Other code in the project is moving in the same direction: FileReader::prepareModule now takes a place and a found-module struct instead of a long list of parameters. I want the player's fetch to match that. It should take the four location fields braced into one argument and return a result carrying bytes, a fetched flag and error.

The Fetched struct that the QFutureWatcher consumes stays as it is, so the watcher side does not change. I move the returned bytes into fetched.bytes whether or not the fetch succeeded. Failure is signalled only by setting failure from module.error when fetched is false. The fetchModuleBytes declaration and its other callers must change to match, and those still need a look. A test should pin down that a failed fetch reports its error text and a successful one returns the expected bytes.